The command-line tool checks each setting value alone, but not whether the OAuth 2.0 mail sign-in settings fit together. With OAuth chosen and no client id, or with another provider and no token address, mail cannot sign in. Nothing points this out today. "settings show" should report such a gap when mail is on. "settings set" should refuse a change that leaves sign-in unusable.

Today RunSettingsShow prints only the per-value problems from ReadCheckedSettings, and RunSettingsSet applies one value with SetBasicSetting and saves it. Neither looks at how the sign-in settings combine. OAuthSettingsProblem now reports the missing client id, or for kMailAuthOther the missing token address. In show I print it after the per-value problems, only when IsOn(settings.Conf_Mail). With mail off the gap does no harm, and the message would only add noise.

In set, refusing every change that leaves a problem would trap the user. Setting Conf_OAuthClient before switching Conf_MailAuth to Google has to be allowed, since only one key changes per call. So I take the problem before and after the change and refuse only when it is non-empty and differs from before. Keeping an earlier gap unchanged passes. A refusal prints the message with "Nothing was saved." and returns kCtlUsage. Tests should cover a refused change, a change that keeps an existing gap passing, and the show message appearing only with mail on.